Clicking a key on the board window's key pad often does nothing the loaded program can see. A mouse click can take no simulated time at all, and the keyboard controller only scans every few milliseconds, so press and release both land between scans. Any click, however short, should count as a real key press of a plausible length. Releasing Shift before "*" on the PC keyboard should still release "*", not "8". The window should also open beside the main window, be narrower, and keep the host byte in its field after it is written.

For a non-latching key, `pad_key` simply calls `board_->set_contact(key, down)`. The contact closes on press and opens on release, with no notion of how much simulated time passed in between. When the simulator is stopped, or between two GUI events, `state().cycles` may not advance at all. The firmware's scan loop then never sees the contact closed, and the host never gets the key code. The existing test hides this by pumping 30 ms between "pressed" and "released". A real user's click does not do that.

I want a minimum press length in board time, not wall-clock time. On press I record the current cycle count per key in `pressed_at_` and close the contact. On release I check how long the key has been down. If it has been at least `shortest_press()` cycles, I open the contact now. Otherwise I queue an opening at `pressed_at_ + shortest_press()` in `releases_`. The length is 30 ms plus twice the keyboard's `bounce_ms`, converted to cycles with the simulator's `clock_hz()` and `sim::kClocksPerCycle`, so debouncing firmware still accepts the press. A wall-clock timer would be the obvious alternative. It would be wrong when the simulator is paused or runs slower or faster than real time, because the firmware only ever sees cycles.

The queued releases have to be applied somewhere that runs as the simulation advances. `refresh()` already runs after stepping and after key events, so it calls a `release_due()` helper first. That helper opens every contact whose cycle has come and calls `show_keys()` if anything changed. A key that is waiting for its release still shows as down, which is honest, since its contact is closed. Latching keys keep their toggle-on-press behaviour untouched.

There are edge cases. A key pressed again before its pending release must drop that release, or it would open under the user's finger. The cycle counter can go backwards, for example after a reset, so `pressed_at_` may exceed `now`. I compute the elapsed time as `now - min(now, pressed_at)` to avoid an unsigned underflow. A release without a recorded press reads 0 from the map and opens at once, unless fewer than `shortest_press()` cycles have run. Both maps must be cleared wherever `held_` is cleared, in `build_for_file` and `attach`, since the keys and board change there. On the PC keyboard, the pad's key handler must remember what each hardware key typed on press. Then a release after Shift is let go still names "*".

There are smaller fixes alongside. `show()` places the window beside the main window the first time it opens, which needs a stored `ui::Toolkit&` and a `placed_` flag. Several fields and the host log get narrower so the two columns fit. The host byte field loses its history and its write-on-edit handler, and `host_command` no longer empties it after writing. That way the same byte can be sent again as data or as a command.

The test should click "4" with "pressed" and "released" and no pump in between. It should assert that contact {1,0} is still closed right after the release and that the host reads "34". Then it should pump until the contact opens, which shows that the deferred release really fires.